When a row's column text fails to convert, readColumns stops at that column, so the fields after it are never filled from the row. Every convertible column should still be read, and the call should still report failure naming the first bad column and its text.

Right now readColumns walks the columns in order, reads each text from the query starting at index first, and returns false as soon as one TextColumn's read fails. It writes unreadableText for that column into *error, if error is given. Only the fields before the bad column end up filled. A caller that wants a best-effort record, such as one that shows what loaded and flags the rest, gets a half-empty record. Worse, which fields are missing depends on where the bad column sits in the list.

I will keep going through all columns and keep a flag that is cleared on the first failure. The failure result and the error message stay tied to that first bad column. A later bad column must not overwrite *error, so I check the flag before writing. The read is still called for every column, because it comes first in the condition. A failed read leaves its field as it was, so I am relying on each read not changing the field when it fails. That is worth checking in the TextColumn read implementations. The header comment needs rewording to match. A test should use a row with two unreadable columns and a good column after them. It should expect false, an error naming the first bad column, the good later field filled, and the bad fields left as they were.